In the DHL add-reprise dialog, scanning a second barcode after a failed look-up does not reliably land in the right field. A scan typed while the error message is open, or while focus is elsewhere, should go into the field last looked up and replace the refused text. Returning a scan should submit that look-up, the same way it does on the operations page.

Today the header declares showLookUpFailure with only the kind and the message. The failure handler finds the field by object name (trackingNumberField or imeiLookupField) and, only once the error overlay closes, focuses the field and selects all its text. A scan typed over the open message therefore does not replace the refused code. The navigator now routes scanner keystrokes to a marked input and calls a submit callback on Return. So the dialog has to mark one field, the one last looked up, with startLookUp(kind) as the callback. It starts with the waybill field and unmarks the other. I keep that choice in a scannerField_ member so it is reapplied when showDialogAddReprise rebuilds the dialog. I also move the object-name lookup into a shared dialogField helper.

showLookUpFailure also needs the text that was looked up. It selects that text at once when the message opens, and again when the message closes, but only if the field still holds it. That way, fresh typing is never selected and then overwritten. A test should cover several things. After an IMEI look-up fails, a scan typed over the error replaces the refused IMEI. A Return at the end of the scan starts the IMEI look-up. The waybill field is the scanner field before any look-up has happened.